The rule for when a lost PostgreSQL connection may be reopened (PostgreSQL only, never during an open transaction) is written out twice: once in the check that reopens after a lost-session error, and once in the check that tells whether the database is connected. The two copies can drift apart. Keep the rule in one place so both paths always agree, with no change in behaviour.

Today `reabrirSiSePerdio` bails out if the engine isn't `Motor::PostgreSQL`, if the error text isn't a lost connection, or if the driver's `kEnTransaccion` property is true. `conectada` returns true when the database is open, and otherwise repeats the PostgreSQL and not-in-transaction test inline before calling `bd.open()`. If someone later tightens the rule in one place and forgets the other, a connection could be reopened mid-transaction by one path. That would store half a transaction, which is exactly what the comment warns against.

I'll pull the shared condition into a small helper, `reabrible`, in the anonymous namespace, taking a const reference. Both callers then use it, and `conectada` collapses to a single expression: open, or reopenable and reopened. Short-circuit order keeps the same effects. `bd.open()` is never attempted for SQLite or inside a transaction, and the error-text check stays in the reopen path only. Existing tests on reconnection, including the one that refuses to reopen during a transaction, should keep passing unchanged.